With loudness tagging on, a run can finish with some albums lacking album gain tags, and nothing tells the user. The command-line run summary should name each album that received no album gain, so users know which outputs lack album figures.

The run summary class already carries the verified count and the orphaned outputs, each handed in by a setter before Print runs. The run hooks are gaining album-gain tracking, and GetAlbumsWithoutGain returns the albums that got no album figures, each with the reason. The summary currently has nowhere to hold that list, so the CLI cannot report it. The dialog can read it straight from the run hooks, but the CLI summary is built from values handed in. I follow the orphans pattern: a SetAlbumsWithoutGain setter that moves in a vector of strings, and a member next to m_orphans. Print can then write one "No album gain:" line per album, passed through PrintableText.

The exit-status comment stays as it is. I do not let a missing album gain affect the exit status; it is a note, not a failure. When loudness tags are off, the list is probably empty and nothing prints. Convert needs to call the setter. A test should check that each album's text appears on its own line, that the output is unchanged when the list is empty, and that the exit status does not move.